When the API key gate is on screen and the user is typing a key, starting a new chat (from the menu or shortcut, temporary or stored) builds the chat behind the gate but pulls keyboard focus to the hidden chat's prompt. The next keystrokes then go somewhere invisible instead of into the key field. Focus should stay in the key field the user was typing in, so typing simply continues there.

In ContentView::updateCentre, when a chat becomes current, the code shows the chat view in m_centre and, if m_focusPromptOfNextChat is set, consumes the flag and calls setFocus on the prompt bar's editor. It does not check what m_main is showing. When the key gate, or the keyring prompt, is in front, m_main's current widget is something other than m_split. The prompt is then unreachable, yet it takes the focus from the key field. I want to keep the exchange of the flag, so the request is spent, but only move focus when m_main->currentWidget() == m_split. The comment says "Continue" places the keyboard later, so the gate's own path probably handles focusing once it is dismissed. That still needs a look to confirm the prompt gets focus after the gate closes.

The test should cover both kinds of new chat, temporary (a true QVariant) and stored (an empty one), posted through newChatNotification. It waits for the window, checks for the gate, checks that focus reaches the openAI field, and types "sk-". It then posts the notification and waits until chatView() exists. After a short wait it asserts that the gate is still showing, that the field still holds the focus, and that typing "key" gives "sk-key". That last check shows the keystrokes really land in the field.